Bridge runs read straight across draw days the store lacks. When a day is missing from the data, the day before it and the day after it are treated as consecutive. A run then continues through the gap, and the gap is counted as a test in the chance share and in the rates. This overstates run lengths and reports "live" bridges that were never really tested on every day.

Runs should stop at a missing draw day and restart from 0 after it. The step across the gap should not count as a test. The live-bridge output should say which missing day cut the runs. If the gap is too recent for any run to reach the minimum, the output should say that plainly and not report a chance-based count.

At present the bridge code treats a series as a plain list of stored rows, and every consecutive pair is a step. BridgeRunLength walks back from series[last] through each step. BridgeChance counts every k → k+1 pair as a test. FindLiveBridges cuts the full series at the base day and reads the runs from there. The header comment already says a day lacking one of its digits is no test and resets the run. A missing draw day is the same situation one level up, but nothing handles it today, because a gap in the rows is invisible once the series is built. The fix is to treat "the step from the day before a hole to the day after it" exactly like a no-test day.

There is already a hole test, HoleBetween(from, to, weekday), and MissingDrawDays to list the gaps. I plan to build on those rather than putting calendar logic here. One option is to teach BridgeRunLength about holes directly. I prefer to leave it taking "steps as they come" and have callers pass only the part of the series after the newest hole. FindLiveBridges walks back from the base day to the first step that crosses a hole and uses that slice. The rate scan does the same at each chunk's start, and also zeroes every length when a step inside the chunk crosses a hole. To make that cheap across many chunks, a per-series helper, HoleSteps, gives one flag per day. The step into the first day is never a hole. BridgeChance needs a weekday flag so it can skip hole-crossing steps. That changes its signature, so every caller has to pass it.

For reporting, TLiveBridges gains ChosenDate, RunSteps and MissingDays. RunSteps is the number of steps back from the base day before the newest hole, or -1 when no hole stops the runs. If RunSteps is below MinDays, no bridge can be live. The expected-count line would then be misleading, so RunsCutShort drives a different count line and a "no number" line. MissingDays should name the newest hole only when it actually mattered, meaning when some live run has length equal to RunSteps or the hole falls inside the minimum. Older holes don't count, since the newest one already bounds everything. It should also name any missing days between the base day and the chosen date, because then the bridges point to that missing day, not the one asked. FormatLiveHoleLine turns this into text, with the shared wording kept in one constant so other lines can reuse it.

The road view (TBridgeRoadDay) also needs a MissingAfter list, and Hit must be false across a hole so the road doesn't show a hit that was never tested. The rates result gets MissingDays over its range as well. Those call sites still need a look to make sure they pass weekday consistently and use the day-of-week variant where the series is one weekday.

Edge cases to cover: a hole directly before the base day (RunSteps 0, cut short at any minimum); a hole exactly MinDays steps back, where a run of full length reaches it and it should be listed; a hole far back that no live run reaches, which should not be listed. In weekday mode, a missing other-weekday date must not count as a hole. A hole between the base day and the chosen date must be named even when no run hole exists. Also a chunk boundary sitting right after a hole.

Tests should pin down the following: run lengths reset after a hole both in live bridges and in the chunked rate scan, with identical results regardless of chunk split; BridgeChance Tests drops by exactly the hole-crossing steps; RunSteps and MissingDays match the cases above; and the cut-short count line replaces the chance-based text.